Some motion, such as a scroll view coasting to a stop after a fling, has to be computed frame by frame instead of being run as a layer animation. Today the animation driver gives such code no way to hear its ticks, and nothing stops the driver from going idle while that motion is still under way. It needs a way to receive every frame until the motion finishes.

At the moment AnimationDriver only ticks for running layer animations and deferred calls, and isIdle() reports true once m_running and m_deferred are both empty. Code that works out motion itself, like deceleration after a scroll, has nowhere to hook in. It would have to fake an animation or run its own timer, and tests that step a ManualAnimationDriver would not see it. I want a small abstract FrameListener interface with animationFrame(now). The driver keeps a vector of raw pointers with add and remove methods. Adding schedules a tick and ignores duplicates, and while any listener is registered the driver does not count as idle.

Inside tick, listeners run after presentations refresh and before deferred calls. They receive the same t as the animations. A listener may remove itself or another listener during its frame, so I iterate over a copy and check that each entry is still registered before calling it. The driver does not own listeners, so an owner must unregister before it is destroyed. Tests should pin down several things: a listener gets each tick with the driver's time; isIdle stays false until removal; registering twice still yields one call per tick; and removal during a frame suppresses the later call.